The source file breaks the project's formatting conventions. Its include list is out of alphabetical order, and one lambda in the checkbox paint code runs past the line-length limit. Bring the file into line with the house style so that formatting checks pass and later changes produce clean diffs.

Two things in this file break the formatting rules. In the include block, "controls/focusframe.h" comes before "controls/controltext.h", but every other controls header is sorted alphabetically, so the two just need to swap places. In CControlCheckbox::paintEvent, the `at` lambda that maps 20-unit grid coordinates onto the checkbox square sits on one very long line. Splitting its body across lines, the way the formatter would, fixes that.

Neither edit changes behaviour. Swapping includes is fine because neither header should depend on being included first, though I still need to confirm that with a build. The lambda keeps its capture of `box` by reference and `side` by value, and its arithmetic stays the same, so the check mark is drawn exactly as before. The test is simply that the file compiles and that running the formatter on it produces no further changes.